When the user closes the calculation window, its event handlers keep running until Qt actually deletes it. A keystroke, option click or "Calcolo" click still queued behind the close can change fields or run a calculation on a window that is gone. A click on the start window's button queued behind a close can bring that closing window forward instead of opening a fresh one. Input arriving after a close should reach no handler. The next open should build the window anew, as designed. The start window should behave the same way.

Right now connectHandlers uses window_ as the context object for every connection: the option buttons' toggled, the bound fields' change, every field's keyPress, and Command1's clicked. That context lives until the deferred deletion, which comes after the close. So anything already queued when the user closes still reaches optionClick, boundChange, filterNumberKey or command1Click. window_ also stays non-null until deletion, so show() probably treats the closing window as still open and only raises it.

I'll connect the handlers to the object returned by window_->handlers() instead. Its purpose, probably, is to stop delivery the moment the window closes. I'll also listen to DesignedWindow::closed and, in a new forgetWindow, clear window_ and reset controls_, so the next show builds a fresh window. To reach handlers() and closed, window_ has to become QPointer<toolkit::DesignedWindow>, and the header comment on window() should say it is null from the user's close on. The other approach the code suggests is checking visibility inside each handler, but that spreads guards across every handler and is easy to miss for a new one. Form1 needs the same treatment for its one button and its window_. Tests should queue a close followed by a key, an option click and a Calcolo click, and check that the caption and somma are unchanged. They should also check that a start-window click queued behind the calculation window's close opens a window as designed, and that a click queued behind the start window's own close opens nothing.